The generated 2048x2048 RGB and RGBA benchmark images claim to use "mixed filters", but it is unclear which filters they actually exercise. Each decoder should instead be timed on rows that use all five PNG filter types in turn, so that every unfiltering path is measured.

The benchmark builds two synthetic 2048x2048 inputs through a spec with width, height, colorType and an idatSize of 1 << 16. It fills them from makePixels(2048, 2048, channels, 7). The header comment calls these "mixed filters", but nothing in the spec chooses filters, so the filters in the output depend on what writePng does by default. I want each row to take None, Sub, Up, Average and Paeth in turn. Then Paeth and Average, the expensive cases, are certainly covered, and every decoder is compared on the same fixed mix. I'd rather set this in the spec with a cycleFilters flag than rely on an adaptive heuristic, because a heuristic's choices can shift when the pixel data changes.

writePng and makePixels live elsewhere and probably need updating. The spec needs a cycleFilters field. makePixels is gaining two more arguments, 256 and 0x7, which I take to be a value range and a mask that keep the data from being trivially compressible. Their exact meaning needs checking where the function is defined. A test should confirm that row i of the generated image carries filter byte i mod 5.